The tail filters still make every caller do the coefficient bookkeeping. A caller has to carry the sample rate, call updateCoefficients with the high- and low-cut corners, and then pass raw channel pointers, a channel count and a sample count into process. The other stages take a prepared rate and a block's settings, so this stage is the odd one out, and a caller can easily pass the wrong rate. The filters should be preparable for a host rate and should be able to process a block straight from its settings. Filtering with fixed coefficients should still be possible for tests that compare against the framework's sections.

Right now TailFilters has no notion of a prepared rate. updateCoefficients takes highCut, lowCut and a sampleRate. It recomputes the low-pass or high-pass coefficients only when the corner differs from lastHighCut or lastLowCut, and it refreshes highCutOpen from the rate. process then takes a float pointer array, a channel count and a sample count. From those it picks which filters run, and it treats the block as stereo when numChannels is greater than one. clear() resets the four Biquads and sets the cached corners back to 20 kHz and 20 Hz, so the next update rebuilds anything away from those defaults.

What's needed is a per-block entry point like the other stages have. It should take an AudioSlice and the BlockSettings and make the coefficients for the rate the stage was prepared with. I'll add prepare(rate, maxBlockSize) to store preparedRate. prepare also has to forget the cached corners. Otherwise a rate change with unchanged corners would skip the recompute, and the filters would keep coefficients made for the old rate. That reset logic already lives in clear(), so I'll move it into a private forgetCorners() and have both clear() and prepare() call it. The new process(slice, settings) calls updateCoefficients(settings.highCut, settings.lowCut, preparedRate) and then filters.

I could just change the signature of the existing process and drop the explicit update, but several tests drive coefficients at a rate of their own choosing. They call updateCoefficients directly and then run the sections, comparing against juce::IIRCoefficients bit for bit. So I'll keep that split path and rename the pure filtering step to filter(AudioSlice, highCut, lowCut). That keeps the name process for the settings-driven call that matches the other stages. filter takes its stereo decision from slice.isStereo() and reads data() and numSamples from the slice. I'll still need to check that isStereo treats a count above one the way the old numChannels > 1 did, so that mono still filters only the left channel. preparedRate defaults to 44100, so an unprepared object behaves sensibly. Inside updateCoefficients the parameter becomes "rate" so it doesn't read like the stored one.

There are a few edge cases. If prepare is called twice at different rates with the same corners, forgetCorners makes sure the coefficients are rebuilt. Corners left at the defaults are never recomputed, but the filter doesn't run for them anyway. For the high cut that rests on highCutOpen, which updateCoefficients now refreshes on every block from the prepared rate. The low cut is the weaker case. When clear() or prepare() forgets lastLowCut, a low cut set exactly at 20 Hz keeps its old coefficients. I'll leave it because the filter only runs above lowCutBypassUpTo, but it's worth checking that this threshold sits above 20 Hz.

Every existing test call of process with a pointer, a count and a length becomes filter with a brace-built slice. The processor has to call prepare on this stage and switch to the new process. Its prepare tests should probably check behaviour, such as where the pre-delayed impulse lands, rather than the internal sizes of each stage.

The new test should prepare at 44.1 kHz and at 96 kHz and run a noise block through process with highCut 6000 and lowCut 250. It should then check that highCutL matches the expected low-pass for that rate at 6000 Hz and that lowCutR matches the expected high-pass at 250 Hz. Checking one left and one right section confirms both channels got coefficients. Finally it should assert that the left channel actually changed, which shows that filtering happened after the update.